When a command's platform piece fails in a way nobody planned for, the host does not hold up. A save dialog that throws something that is not a standard exception, or a spooler that runs out of memory while listing printers, can leave the page's call with no answer, or can take down the worker that was serving it. What I want is that any such command still answers once with a plain Spanish text telling the person to try again and, if it keeps happening, to close and reopen Quelmora. The host, and the worker that met the fault, should keep serving later calls.

Today the save command decodes its arguments inline and then posts a closure to the `TaskPool`. That closure catches only `SaveFailure` and `std::exception` before it replies. If the dialog throws an int, nothing catches it on the pool thread. The reply is probably never sent, and the worker or the whole process may go down with it. The printer commands need a look too. I expect they handle the spooler's own failure codes but not an exception thrown out of `enum_printers`. The root cause is that every handler guards itself in its own way, and none of them guards against everything.

I would rather not add a catch-all to each handler. The better fix is to catch in one place. The bridge should catch whatever a handler throws and answer once with "Ocurrió un error inesperado", adding the exception's `what()` in parentheses when there is one. If the handler already replied before it threw, the bridge should stay silent. Pooled commands should go through a shared `add_pooled` path that wraps the worker's call the same way, so the save command can simply throw `CommandFailure` and return a value. This is better than per-command try blocks because a command added later gets the guarantee without anyone having to remember it.

There are edge cases. A non-standard exception has no `what()`, so that text has no parenthesised part. A `std::bad_alloc` does have one, and its text appears in the message. The save command still turns an ordinary `std::exception` into its own "No se pudo guardar el archivo" text. The test therefore has its dialog throw 42, so that the save call reaches the generic path rather than that one.

On the testing side, the host test fixture always wires in its own `spooler_`, so `make_host` needs an optional spooler to inject one that throws. The test should pin down several things. The save call should give the generic text twice in a row, which shows the same worker survives its first fault. Both `list_printers` and `printer_health` should give the text that includes the exception's `what()`. `app_version` should still answer afterwards, which shows the host as a whole carries on.